The screen saver today runs only when something else starts it: the configuration dialogs, the full-screen window, or a window inside a screen-saver host. There is no way to leave it running on its own so that it shows itself after the session has been idle for a while and again after each time it is dismissed. Such a standalone idle mode is wanted for desktops without a screen-saver host. It should run until the program is told to end. It should take its idle time from the command line or from the saved settings. It should fail clearly when it cannot tell whether the session is idle.

Right now InitInstance either runs a dialog, opens a CFullScreenWnd for "s", or starts inside a host. In each saver case the window's end is the program's end. The termination handler in EndOnTermination posts a close to the full-screen window, or otherwise treats the hosted window's end as the program's. For an idle mode, the class header needs an owner for an idle watch, held in a unique_ptr like the host watcher and forward-declared. It also needs a StartIdle that takes the optional minutes from the command and a ShowWhileIdle that opens the window. The ExitInstance comment should say that 1 also covers finding no idle source.

While the mode waits with no window, Qt must not quit when the last window closes. The full-screen window must be told not to end the program, so the watch carries on after it closes. ShowWhileIdle returns early if a window is already open. If Create fails, it writes an error and keeps watching instead of failing. On termination, I drop the watch first. Then I mark any open window as ending the program, or quit directly if none is open. Tests should pin down repeated idle showings, termination with and without a window open, and failure when no idle monitor is available.